In the file lists of dialogs such as load and save, a name too wide for its row is cut with "..." at its end. Saved games often share a long start and differ only near the end ("..._12.sav" and "..._13.sav"), so their rows come out the same and can't be told apart. The whole-name tooltip also appears by the list rather than by the row under the pointer. A list should be able to cut such names in the middle, keeping the start and the distinguishing end, and show each row's tooltip beside that row.

Today getShownText always fits an over-wide item with cut_text, which keeps the start and ends with "...". Two names alike up to their last letters therefore show the same text. When the pointer rests on a cut row, followPointer makes the whole name the list's tooltip. The placement of that tooltip probably comes from the general widget placement, which works from the list's box and not from the row. I'll give ListProc a choice of where to cut, at the end by default so current lists don't change, and a setter that clears fittedWidth_ so the cached shown texts are fitted again. With the middle cut, fitting goes through a middle-cutting helper. I'll also override placeToolTip so a cut row's tooltip sits beside its row, using a shared row-placement function. When no cut row is pointed at, tipRow_ is negative and the list's own tooltip falls back to the base placement. Row geometry moves into a rowBox helper so that drawing and placement agree on where each row is.

The test should build a list holding two long names that differ only before ".sav", with filler items between them, set the middle cut, and check each of the two rows. The shown text must keep the item's start up to "...". What follows the dots must be at least 6 characters and be the item's own ending. The text must fit within the row width less 6. The two shown texts must differ.

Then, hovering each row, the tooltip should become the whole name. Its event should sit right of the list and level with the row's top (y + 1 + k·rowHeight), so the lower row's tooltip is lower than the upper row's. The edge cases of placement, such as no room on a side, the screen bottom and labels to avoid, belong in the placement function's own tests.